The JSON output of doubles needs a fast path for the common data case of numbers with few decimals, written straight into the output buffer, and it must give exactly the text the general float routine gives for every finite double. That covers subnormals, extreme exponents, integral values, neighbours of short decimals, and both zeros. A faster encoder that spells even one value differently would be a silent regression in the encoder's output.

Today few_decimals finds the smallest k whose m = round(|v|·10^k) gives back v. It then formats m at once into a Digits buffer through to_chars, trims trailing zeros, and records an exponent. JSON text is built from that. I want to split this. few_decimals should only produce m and k. The digit form should come from a separate step, and a JSON writer should emit the whole part, the point, and exactly k fraction digits with leading zeros kept, or ".0" when k is 0. The nearbyint call becomes the add-and-subtract of 2^52. That rounds to nearest with ties to even below 2^52, and scaled is already held under 2^50. The integer writer also gets reworked into 32-bit groups of up to eight digits with no length count. Only the whole part of the JSON text goes through it.

The risk is divergence from the general routine. So the test I'm adding compares json_text against reference_json_text over 300000 xorshift-generated values. A quarter are raw bit patterns. A quarter are shifted integers. A quarter are values with four decimals. A quarter are masked subnormals with random sign. Some of them are nudged by nextafter to hit neighbours, and non-finite values are skipped. It also pins fixed spellings: 0.0, -0.0, -1200.0 (the k=0 case, where trailing zeros must stay in the JSON form) and 0.05 (a leading fraction zero).